Appending to a shared table fails at random when another program is working with the same file at that moment. When a second process only checks whether it may append, appendRecord or appendRecords can come back with 0 (nothing written), even though the conflict lasts only a moment. Appends should put up with such brief contention and succeed, and still give up if the conflict goes on.

Right now appendRecords takes the append lock and reads recordCount. Unless the file is already locked as a whole, it makes one attempt through tryLockNewRecords on the range of new record numbers, and appendRecord makes one attempt through lockRecord on the next recno. If that single attempt fails, both return 0 at once. The failures probably come from another program's nextAppend, which holds the place of a new record for a moment while it checks whether it may append. That is a short, expected overlap, not a real conflict, so failing on the first try is too strict.

I'll add a small private member template, briefly, that takes the lock attempt as a callable. It tries, and if the try fails it sleeps 500 microseconds with usleep and tries again. After 21 attempts it gives up and returns false, so the existing return of 0 still covers a lock that stays taken. Using a callable lets both places share the loop even though their lock calls differ. A blocking lock would be worse because it could wait forever on a real holder. The template has to be declared in the class next to tryLockNewRecords. A test should hold a new-record place from a second process for a few milliseconds and show that the append then succeeds. It should also hold the place longer than the retry window and show that the append still returns 0.